When a SWF movie's declared length runs past the data actually present, the tool's warning says the movie is "cut short". The phrase is vague and reads inconsistently next to the other messages. Users want the standard term: the warning should say the movie is "truncated" in every case where the body ends before the declared length. That covers an uncompressed body that is too short, a length field claiming far more data than exists, and cut zlib or LZMA streams. The exit status and the other warnings stay as they are.

The parameterized length tests feed each case through the checker and compare the expected exit code and a substring of the output. Four cases expect "cut short" today: PlainCut, which matches the full "warning: the movie is cut short"; PlainHuge, where the declared length is 0xFFFFFFFF; ZlibCut; and LzmaCut. All four expect exit code 1. The wording is decided in the code that emits the warning, probably a single message shared by the uncompressed and decompressed paths. That message changes to "the movie is truncated", and these expectations have to follow it.

I am keeping the full-prefix match in PlainCut. It pins the whole sentence, "warning: the movie is truncated", so a stray rewording gets caught. The other three keep a short substring. I leave the neighbouring messages alone. ZlibCutWithZero still expects "breaks off". ZlibCorrupt still expects "the compressed body cannot be inflated". The zero and small cases still expect "length field is 0" and "fewer than". Those describe different conditions, and folding them into "truncated" would blur what each warning tells the user. The exit codes stay the same too, so the tests still check that truncation is treated as a failure.

I still need to grep the rest of the project for "cut short", in docs, other tests and any golden output files, so nothing is left matching the old text. Because the huge-length case goes through the same warning, it confirms that an absurd declared length gives the truncation message.